TIFF pictures that carry an embedded ICC colour profile look wrong once decoded. The decoder ignores the profile and hands the samples through as though they were sRGB. Wide-gamut RGB files from cameras and editors come out dull or shifted. CMYK files with a press profile get a generic ink-to-RGB formula instead of the colours their profile describes. The TIFF decoder should honour an embedded profile and deliver sRGB colours, the way the JPEG path is being brought to do. Pictures without a profile should decode exactly as they do today.

The TIFF decoder has two paths. For 1 or 2 samples per pixel at up to 8 bits, untiled, it unpacks grey or palette data itself and returns. Everything else goes through TIFFRGBAImage. That path installs PutContigCopy only for contiguous 8-bit RGB with four samples, swaps red and blue afterwards, and is done. Neither path reads TIFFTAG_ICCPROFILE, so the colours are always taken as sRGB. For PHOTOMETRIC_SEPARATED files the library applies its own fixed CMYK formula.

I'll read the profile once, right after width and height. libtiff owns the buffer TIFFGetField returns, so I copy it into a vector. That keeps it valid after later library calls. The grey/palette path then converts its finished bitmap with ConvertToSrgb before returning. At the end of the RGBA path I do the same, after the byte swap, so the conversion sees BGRA like everywhere else.

CMYK needs a different approach. Converting after the library has applied its fixed formula would run an RGB profile transform on data that is already wrong. For 8-bit contiguous separated data with a profile that IsCmykProfile accepts, I install the same copying putter instead. The raw ink bytes then land in the bitmap untouched. Afterwards I copy each row into a scratch buffer and let CmykRowToSrgb write sRGB back into that row. Its last argument says whether the ink values are inverted. I pass false, because TIFF stores ink amounts directly. The Adobe JPEG case is the one that passes true. The fourth byte was ink, not alpha, so I clear HasAlpha and return before the swap; the swap would scramble the converted output.

A separated file whose profile is not CMYK, or that is not contiguous 8-bit, keeps the library formula and gets no ConvertToSrgb. The explicit photometric check stops an RGB-style transform from running on CMYK-derived pixels. Files with an empty or missing profile skip every new branch, so their output stays byte-for-byte as before. I'm unsure whether ConvertToSrgb correctly handles the grey path's bitmap layout, which can be 8-bit or palette. That helper still needs a look.

Tests should cover these cases:
- A profiled Adobe RGB TIFF decodes to converted sRGB values.
- A CMYK TIFF with an embedded CMYK profile matches the profile transform, not the fixed formula, and reports no alpha.
- A CMYK TIFF without a profile is unchanged.
- A grey TIFF with a grey profile goes through conversion.
- A TIFF with no profile stays identical to today's output.